When a page that shares through the kept web view is popped while a load is still under way, that load keeps running. It later replaces the page the kept web view showed, so the next share picks up the late page's text. A load under way when the page leaves should be called off at once. The kept web view should keep the page it already showed, so the next share still reads that page.

Today, navigating the kept web view to a slow page and then popping the screen leaves the transfer in flight. When the server finally releases the reply, the late page lands: its title becomes "慢" and `p_shareText()` returns "慢". The existing test even records that as the expected result. The fault is that leaving a screen does nothing to loads it started.

I want a screen that leaves the display, not one merely covered by a pushed screen, to stop its web view's load right away. The transfer should end even though the server still holds the reply, and it should be reported as a cancellation. That fits the other tests in the same effort: stopping, replacing and dropping a web view all end the transfer, and pictures are called off when their screen leaves. A covered screen has to keep loading, so the stop must be tied to leaving, not to disappearing.

In this test I check `isLoading()` is false straight after the pop. After releasing the held reply, the title and share text should stay "报考通知".